The load-simulation tool, which starts many fake clients against the sync server, hard-codes 4466 as its default --port. That number is a second copy of the server's default port and will silently drift if the protocol's default ever changes. The tool's default should always be the protocol's own default port, so that running it with no --port reaches a server started with its defaults.

Right now main builds its QCommandLineParser options with QStringLiteral("4466") as the default for --port. The --host default of 127.0.0.1 is fine as a literal, but the port belongs to the sync protocol. The protocol's framing code in sync/ramka.h is where the default port belongs, so I include that header and take the port from its constant with QString::number. That keeps the --help text and the parsed value tied to one number. Parsing stays the same, since the option is still read as text. I am not adding a local constant here because that would only move the duplicate.

The file-descriptor limit header is moving from network/ to app/ in this same reshuffle, so this tool's include has to follow. The long blad line in liczba is only rewrapped to fit the line length. A check should confirm that the default shown by --help, and the port used when --port is omitted, equal the protocol's default port.